When a query succeeds but the driver queues warnings along the way, such as a value truncated or converted while it is read, every one of those records is reported exactly like an error from a failed command. Nothing says which value it concerned, so a user reading a large result, or a script consuming CSV or TSV, cannot tell which cells are suspect. A successful command's records should be reported as warnings and tied to the row and column of the value that raised them.

Today `finish` runs the command's result through `readResult` and then calls `takeQueuedErrors` into `outcome.errors` without looking at `outcome.ok`. Everything the driver queued during execute, column setup, each fetch and each value read ends up in one list. The display prints that list as errors, even when the command succeeded. The records are only drained at the end, so the knowledge of which `KelDBC` call produced each one is gone by then.

I want to drain the queue at the points where that knowledge still exists. At the start of `readResult` I take whatever the execute left, and after each fetch I take the row-level records. After each value's get I take that value's records with its row, counted from 1, and its column name from `table.columns`. If the value produced any records, I also mark the cell in `table.flagged` by its zero-based row and column so an aligned table can highlight it. Any record queued by a call that then succeeded counts as a warning, whatever its class, because the call did not fail. In `finish`, a successful outcome sends leftovers to warnings, and a failure keeps them as errors. When execution fails, `readResult` never runs, so everything stays an error. Warnings gathered before a later failure stay warnings.

This needs a `Warning` type and a `warnings` field on `Outcome`, a `flagged` list on the result table, and display code that prints the warnings on standard error. Tests should check the following. A query with one truncated value is ok, has no errors, and has exactly one warning with row 1 and the right column. Its flagged entry uses row 0. A failed execute still reports its records as errors.